When a JPEG or BMP is registered, or a folder preview is shown, the checks and decodes each run their own way. One path rejects a broken picture silently through a null image, while others report it with the file's name. Registration and preview should check pictures the same way and report a failure against the file it came from.

In PictureRegistrar, a JPEG picture read into bytes is judged whole by decoding its bytes with DecodedOrNull and testing for a null image. The error gives no hint of which file failed, and the work repeats what the input writer does. looksLikeWholeJpeg also builds its own lambda around ReadOnlyFile::ReadAt. Alongside this, I am moving the picture code to FromBytes and readers that work at offsets, and collecting the file helpers in core/PictureFile.h. So I want the registrar to use the shared reader helper, core::ReaderOf, and CheckedPicture with the file path as origin, and to test has_value().

The try/catch for system_error stays around the byte read. The checked call must return an empty result for a bad picture and not throw, or the logic for "whole" changes. That needs a look. PictureInputWriter switches to the same check. A test should show that a truncated JPEG and a corrupt BMP both come out not whole, and that valid ones pass.